In the 62.01 turnover ledger sheet, long text does not fit the printed page. A long supplier name in the heading runs past the table's right edge and off the page. Account names longer than the column are cut off instead of showing in full. An account whose name takes two rows can also be split by a page break, so part of the name ends up on one page and the rest on the next. Headings and names should wrap between words inside the table's width, and each row should grow to show its full text. An account's name and its amounts should always print together on one page.

Today `FillLedger` writes the supplier into cell (2,2) with left alignment and does nothing else. The cell is not merged and not wrapped, so a long name spills across the row and past the printable width. For each account, a name longer than `kOneRowName` (35 characters) is given two rows. The name is written into `kNameColumn` and the amounts go into columns `kOpeningColumn` to `kClosingColumn` of the first row. Row heights are left as the template sets them. A name whose wrapped text is taller than those rows is therefore clipped. With two rows, a page break can fall between them, so the name's block is torn across two pages.

For the heading, I merge row 2 from `kNameColumn` to `kClosingColumn`. Because `kNameColumn` is 2, the merged block starts at the cell the supplier is already written to. I then let `office::FitBlock` from the text-fit helpers wrap the text and grow the row. The group sheets and the act forms handle their lines under the table the same way, so this stays consistent. The heading is bold, and bold letters are roughly a tenth wider. So I count the heading at 11 points against the body's 10, the same convention the other sheets use.

Account names need their own small helper, `FitName`, and not a plain `FitBlock` call. `FitBlock` only grows a single row. What I want for a two-row name is the opposite split: the first row carries the whole needed height, and the second shrinks to a sliver of `kSecondRow` points. A page break between the rows then separates only that empty sliver. The name and its amounts stay on the first row's page.

The helper measures the merged name block's width and gets the needed height from `office::WrappedLines` and `office::LinesHeight` at the body font. It compares that with the current height: the first row, plus the second row if there is one. For one-row names it only ever grows the row, never shrinks it. For two-row names the first row becomes the larger of needed and current, minus the sliver, so the pair's total height never drops below what the template gave. The name cell gets wrap and top alignment. The amount cells get top alignment too, so the figures line up with the name's first line rather than floating in the middle of a tall row. The new `std::max` needs `<algorithm>`.

Two edge cases need care. One is a name of 35 characters or fewer that still wraps, because the letters are wide or the columns narrow; the one-row branch grows the row for it. The other is a two-row name short enough to fit in the template's rows; it still gets the tall-first, thin-second layout, which is harmless.

A test should check four things:
- A long supplier makes row 2 merged across the table and taller.
- A short supplier leaves row 2's height as it was.
- A long account name makes the first row `max(needed, original total) - 2` tall and the second exactly 2.
- The amount cells are top-aligned.